When audio tracks are extracted into separate files, each file loses the original start time of its stream. If an audio stream in the source starts later or earlier than the first video frame, which is common in broadcast recordings and transport streams, the converted audio ends up out of sync with the picture. The extracted audio for the selected tracks, and for surround tracks that get a stereo downmix, should line up with the first picture of the video being converted. The log should also record the offset for each track.

Today ExtractAudio runs ffmpeg once per track with a fixed map of the track's stream onto stream 1 (the `0.%1:0.1` form) plus sampleOptions(), and optionally adds `-async 1` for EyeTV sources or when forceSync is set. Nothing accounts for where the audio stream begins relative to the video. The output file keeps no start time, and the video pass starts the picture at zero, so any offset in the source is lost and the tracks drift by a constant amount. The sync map also hardcodes stream 1, which is wrong when the picture is some other stream, for example in a multi-programme transport stream.

I will read the picture's start once per source with videoStart, which also gives me the video stream index. For each track that is actually used I read its first frame time with firstFrameTime and build an audio filter with alignmentFilter to pad or trim the track to the picture's start. A track is used when it is selected, or when it is surround and is downmixed to stereo, either by makeStereo() or because it is the sdStereo index. Skipping the unused tracks avoids extra probe runs. The offset in milliseconds goes to the reporter at level 4 whenever both times are known. The sync map now uses picture.videoStream and falls back to 0 when it is negative. When the alignment is empty, no `-af` option is added, so those runs keep the same ffmpeg options apart from the new map target.

These helpers live in a new passes header that still needs writing. I have to check how alignmentFilter treats a missing start, and what videoStart returns for a source with no video. Tests should cover audio that starts late, audio that starts early, a source where the video is not stream 1, and an unselected track, which should get no filter.